The syslog sink tests repeat themselves. The check that a too-long line is cut at the datagram limit is its own test, yet it builds the record, writes through the sink and compares the received datagram exactly as the table-driven header test does. The "no usable server" test also sets a last-error value that no assertion appears to read, so it suggests a check that does not happen. I want these tests shorter and free of dead setup, with the same behaviour still covered: priority, date, host and line in the datagram, and the cut at 1024 bytes.

DatagramCarriesPriorityDateHostAndLine loops over a table of level, day and expected header. For each row it writes "hello" through SyslogSink to the local collector and expects the header, hostColumn(), a blank and "hello". LongLineIsCutAtTheDatagramLimit does the same steps with LevelWarning on day 6 and a 2000-character line of 'z'. It then asserts the datagram is exactly 1024 bytes and equals the header plus the start of the line. The two tests differ only in the line and in how the expected text is cut, so the long line can become another row in the table.

I plan to give each row its own line and build the expected text as header, host column, blank and line, cut with substr(0, 1024). For the "hello" rows the cut does nothing, so those expectations stay the same. For the 2000-character row it gives exactly what the separate test built. The explicit size check is no longer needed, because an equality against a string cut to 1024 from something longer already fixes the length. The cost is a less pointed failure message, which I accept. I am assuming the header plus host column stays far below 1024 bytes; if it did not, the row would no longer show where the line is cut. A one-line comment above the test will say that a long line is cut at 1024 bytes, since the test name no longer says it.

In WithoutAUsableServerNothingIsSent, the test puts 1234 in a lastError constant and calls SetLastError, but nothing visible in the test compares GetLastError against it afterwards. Before I delete both lines, I need to check that nothing further down the test reads lastError. If nothing does, the setup only misleads the reader about what is checked.

What the tests must still pin down: the <14>, <8>, <15> and <12> priority prefixes, the space-padded day, the host column, and that a line longer than the datagram arrives as exactly the first 1024 bytes of header plus line. The write also has to report success in that case. The rest of the no-server test (a null server and an unresolved name both returning false) stays as it is.